After the database server restarts between two user actions, a read already recovers silently, but a write does not get the same treatment. Approving a shift by double-clicking the grid after a restart should succeed with no error box and actually store the approval. The user should never notice the restart, whether the next action reads or writes.

The test readAfterARestart proves only that a read after stopServer/startServer shows no message boxes, that Smena1 still holds 3 records, and that the session's lock_timeout is back to 5s. Nothing covers a write after a restart. For a write, the lost session has to be found before the statement is sent, presumably by a check on the connection before each write, and not by failing and retrying. Retrying a write that may already have reached the server risks applying it twice. How that check is done lives outside this test file and still needs a look. The test should pin down the visible result: no box appears and the write lands.

I'll widen the existing test and rename it restartBetweenActionsGoesUnnoticed. After the read checks, I restart the server again, move Smena1 to its first record, note its id, and run Form1->DBGrid2DblClick() through ErrorDisplay::guard. That approval is a single write. I then assert that boxes is empty, printing any box texts if it is not, and that accounts_dep.smena has ok='ok' for that id. Afterwards I reset every row to ok='no' so later tests start from clean data.